The JACK server probe runs on whatever thread calls it, with no time limit and no way to give up. If the JACK server is stopped, slow, or gone, the probe can block its caller indefinitely. Closing its client can also be slow, and if the server vanished meanwhile libjack may already have deleted that client, so closing it again would read freed memory. The probe should take a time limit and a cancel flag like the PulseAudio probe does. It should answer "no answer" when it runs out of time or is called off, and it should never close a client libjack already reaped.

Today probe_jack_server() creates a SoundIo context, sets an app name and a no-op disconnect handler, and connects the JACK backend. It flushes events, checks for a default output device, then destroys the context before returning Ready, NoSink or NoServer. All of this runs synchronously on the caller's thread. probe_pulse_server already takes a timeoutMs and a cancel pointer, but the JACK probe has neither, so a hung server stalls the caller. Its libjack calls also run outside the sequence the player's own JACK calls follow. If the server goes away between connect and destroy, libjack can delete the client itself, and soundio_destroy would then touch freed memory.

I want the whole probe to run as one job on the process's JACK thread through jack_call, with the given timeout and cancel. The monitor and the test recorder are moving to that same thread. The monitor drops run_with_limit from bounded_call.h for it, and the probe using the same route keeps every libjack call in turn. The context gets jack_note_library_error as its jack_error_callback, because libjack's own error reports are how reaps are counted. I take jack_reaps() after connecting and hand the close to jack_call_later. The answer then comes back at once, and the close is the JACK thread's very next job, before anything the caller does with the answer. Inside that deferred close, a connected client whose reap count has moved is passed to jack_keep_reaped instead of being destroyed. This mirrors free_held in the monitor.

The edge cases are these. When jack_call gives up, whether on timeout or cancel, the probe returns NoAnswer. If it gave up before its turn came, the job never runs, so no context exists and the next probe simply starts fresh. A failed soundio_create still yields NoServer, and a failed connect is never treated as reaped, because `connected` guards that check. The answer crosses the thread as an int and is cast back.

The signature change means the header declaration and every caller need updating to pass a limit and a cancel flag, probably alongside the pulse probe's call. Those callers must also handle NoAnswer for JACK. Tests should pin down a few things. A probe against a stopped server returns NoAnswer within its limit. A cancelled probe returns NoAnswer and opens no client. A server killed around the probe never causes a double close. A healthy server still gives Ready, or NoSink when it has no playback ports.